When a board's backdrop is kept as a cached picture and a stage then shows the board enlarged, the result does not match what drawing the backdrop directly would give. The cached picture is made at the screen's pixel ratio and then stretched by the stage's scale. If the origin falls between device pixels, its edges also blend differently. The backdrop should look the same, within a level of rounding, as a direct paint at every stage scale and placement. Painting it again with nothing changed should reuse the kept picture rather than draw it anew.

Today CachedBackdrop::paint takes the ratio from painterPixelRatio, which is the device's ratio. It sizes the pixmap as the aligned region times that ratio and draws it at the region's top-left with the painter's full transform. Under a stage that scales the painter by 1.25 or 2, that pixmap is resampled. Under a translation of half a pixel, its edges land on different fractions of pixels than the direct shapes would. In both cases the antialiased edges differ from a direct paint, so the backdrop looks soft or shifted next to everything drawn live.

My plan has two cases. When the painter's transform is only a uniform scale plus translation, I want the picture made at that whole device scale. The region's corner is taken in device pixels, and the picture is drawn with the same fraction-of-a-pixel offset that the corner has. It is then copied one to one onto whole device pixels with smooth transform off, so no resampling happens. The sub-pixel phase has to join the cache key, quantised so that the same transform gives the same phase. Otherwise a moved board would reuse misaligned pixels. I round it to 1/1024 of a pixel. When the transform has a turn or perspective, one-to-one copying is impossible. There I keep a scaled draw with smoothing, made once per region and key. An empty region still returns early.

Icons have the same problem. They should also be drawn at the painter's device scale so they stay as sharp as their neighbours. Their cache then needs a budget instead of a plain hash that clears itself.

For the test, I reuse the setup of the existing KeptPicture test, which is a 160 by 90 canvas translated by 0.5, 0.25 and scaled. I pull that setup out into a helper, shifted, so both tests share it. The new test loops over scales and places. It places the badge inside a 52 by 28 region and paints the backdrop twice. Each round's image must be within 1 of the direct image by worstDifference. The draw callback must run exactly once across both rounds, which pins down both the pixel match and cache reuse under an unchanged transform.